The race session can only load a stored run as a ghost, and only when its time equals the best time in the highscores. We also want to keep and show the player's last finished run on a stage, whatever its time. A missing file should be silent. A damaged file, or one from another course or stage version, should be moved aside with a one-line notice naming the file.

Today `readGhost` always rejects a run whose `timeMs` differs from `bestMs`. `loadGhost` wraps it: it stays silent when the file is missing, and otherwise moves the file aside with a notice ending "racing without a ghost". For a last run I need the same decoding and course check without the best-time match. I don't want a second reader. Instead I treat a negative `bestMs` as "any time": the comparison only runs when `bestMs >= 0`, and the new loader passes -1. Its notices drop the "racing without a ghost" tail, because a last run is not a ghost. On failure the run is reset to empty, so nothing half-read is shown.

The session loader also has to reject a last run whose proof content hash belongs to another stage version, and keep that file aside too. The test should pin down several cases: a saved run reads back with the same poses; a course with a different checkpoint count gives a "kept as ….bad" notice and empty samples; garbage is kept aside; a missing file gives an empty notice.